Every button and box label in a UI window is drawn in its own immediate-mode text draw. A window with many labels therefore costs one draw per label. Labels should reach GL together, in as few draws as the drawing order allows. Each pixel must look exactly as it does now.

Today Font::displayText does everything at once. It pushes the matrix and translates to (x, y), shifting by half the width and height when centred. It binds the atlas and emits each glyph's corners straight into a glBegin(GL_QUADS) block. The quad maths is therefore only reachable by drawing, so nothing else can collect those quads into a shared buffer. I'll pull the maths out into a const glyphQuads that appends x, y, u, v per corner, four corners to a glyph in GL_QUADS order. displayText keeps its current output but feeds glBegin from a scratch vector kept as a member, so there is no allocation per string. A public appendGlyphQuads applies the same centring offset to the positions directly instead of through the matrix. It returns false when the font is not ready.

Glyphs without a bitmap must still only move the pen. Gathering elsewhere must flush before anything overlaps a held label, so order is kept. The element draw code and uiDisplay::draw need that hookup too. A test should draw a window gathered and element by element, compare the pixels, and check that the current colour left afterwards does not tint later drawing.